This test file defines its own helper that reads a model file, sets the grid step and prepares each object against a colour table. Other exporter or importer tests probably need the same loading step. One shared helper is wanted so every test loads models the same way and the setup is kept in one place.

Right now the file defines a local struct Loaded. Its constructor sets dt to defaultGridStep and reads the model into a ModelDocument, with EXPECT_EQ on ReadResult::ok that prints the path. It then runs prepare on every object against a GMTBL table. With the round trips for OBJ and glTF import arriving, other test files will want exactly this setup. Copying the struct into each one would let them drift apart, for example if one forgets dt or prepare. So I am moving it into a shared loaded_model.h as test::LoadedModel.

I keep the local name as an alias, `using Loaded = test::LoadedModel`, so the existing tests here stay untouched. That alias only works if the shared type still has the document and table members and an explicit path constructor, and still reports failed reads with the path. I need to confirm that the header is on the test build's include path. The existing tests in this file should then pass unchanged, and that is the check that the move kept the behaviour.